A request cancelled while it is being sent again after a connection failure gets lost. Cancel finds it in neither the queued nor the pending list, so it goes back into the queue and is resent anyway. Such a request should end, reported as cancelled, rather than be resent.

Today DoResendUnprocessed bumps FResends, marks the item unprocessed and then, under FItemLock, puts it back with Requests().AddExisting. While it travels back it sits in neither list, so a Cancel arriving in that window has nothing to act on. I plan to have Cancel record misses in a bounded deque of identifiers, FCancelMisses, guarded by FItemLock and kept to kCancelMisses entries. DoResendUnprocessed then checks that deque under the same lock. If the item's ID is there, I erase the entry and end the request through DoRequestException with rfCancelled and a cancellation message. Otherwise it requeues as before.

The ending has to run after FItemLock is released. The observer and event handlers must not run while we hold FItemLock, so I scope the guard and return early on the requeue path. The bound means a very old miss can be dropped, and I accept that. A test should cancel during a resend and expect one rfCancelled ending with no rewrite, and should check that the miss entry is consumed.